When the policy list is filtered to policies in force and read a page at a time sorted by the end date, the reading from the oldest end dates first has to pass over every expired policy before it reaches one in force. The in-force filtered list should read only the end dates that can still be in force, so that paging by end stays cheap. The rows returned, and the pages read by end or by state in either direction, must stay exactly the same.

Today `PolicyList` gives the state sort an explicit set of values from `StatesKept`, so each kept state is read on its own in folio order. The end sort gets nothing of the kind. When the list is paged by `kPolicyEnd`, the reader walks the end-date index from the start, and the in-force condition in `SelectionConditions` only filters rows after they are read. With many expired policies, the oldest ends are all expired, so the first page scans through them. The fix is to give the end sort its own `bounds`, but only for `PolicyFilter::kInForce`. These are ranges of the end's index, where the filter's own condition is not needed. A policy is in force by its end when the end is NULL, or is today or later. On SQLite an empty-text end also counts. I build the today bound with `Day(dialect, today)` so the literal matches the dialect.

The bounds must cover exactly what the filter keeps. If they miss the empty-text case on SQLite, policies with an empty end drop out. The test with a policy that has no end should pin this down. It should read the in-force list in pages by end and by state, ascending and descending, and check that each way gives the same folios as the unpaged read.